Nothing tells the rest of the app when a scan, an analysis of dropped files, or a conversion run has ended, whether it completed or was stopped. The UI needs that moment once results are published, to react reliably. Separately, the rule for which selected rows "Convert Selected" takes should be available to callers without duplicating it.

Right now the view model only emits changed(), so observers can't tell when a scan or conversion run is over. finishDiscovery, finishScan, finishDroppedFiles and finishConversion each wrap up a run, but finishScan and finishConversion first return early for a run a newer one replaced. I'll add scanFinished and conversionFinished signals. In finishScan and finishConversion I'll use a qScopeGuard so the emit happens last, after results or the banner are published, however the following steps end. A superseded run stays silent because its isActive check returns first. Single-row conversions are not runs and don't emit.

The conversion rule lives inline in convertSelected today: a row that is selected, fake stereo and claimable. I'll expose it as isConvertible: selected, fakeStereo, and not held by a conversion. That way the UI can ask the same question. convertSelected must still pass selected-but-held rows to claimForConversion so the claim logs them. Tests should check one emit per finished or stopped run and none for a replaced run.